The shared-memory scene transfer is meant to refuse, with a diagnostic, any transfer whose largest chunk is too big for a mapping of 32-bit size, and to do so before anything is mapped or sent. Nothing checks this today: getting there would need a scene with a chunk above 4 GiB, which no test can build. I want the refusal to be testable on its own, including its exact limit, so that this promise is actually guarded. Some header comments have also drifted, namely the failed-connection result of `sendModelCommand` and the note on the native sync steps. They should describe what the code really does.

Right now `transferSharedMemory(cache, withInstancePaths)` returns true when `cache.instances` is empty. Otherwise it computes the size with `computeStreamSize` and, if that is above `UINT32_MAX`, reports "the largest chunk needs … bytes, more than a mapping of 32-bit size holds" and returns false. The size is computed inside the function, so a test can only reach that branch with a huge scene. I could make `computeStreamSize` virtual or add a seam for it, but that would make every caller pay for a test hook. Instead I'll add an overload that takes the mapping size explicitly. The existing signature delegates to it with `computeStreamSize(cache)` and still short-circuits on an empty cache, so `computeStreamSize` is never called then. The overload keeps its own empty check, so both entry points agree that nothing to send means success.

I'll also pull the 32-bit limit into a small static predicate, `fitsSceneMapping`. The test can then pin the boundary directly: `0xFFFFFFFF` fits and `0x100000000` does not. The bound is `<=`, which is exactly the negation of the old `> UINT32_MAX`, so behaviour does not move. The header comment on the transfer needs to say that an oversized request stops before anything is mapped or sent. Mappings that fail or come back smaller than asked still stop before anything is written past them.

The test should pass `0x100000000` with a one-mesh scene and a fake channel. It should check that the result is false and that stderr carries the "Scene transfer stopped" text, which probably comes from `reportTransfer`. It should check that the channel log stays empty. A block created beforehand under the scene mapping name with 4 bytes must keep its size, which proves nothing was mapped. Separately, I'll update the `sendModelCommand` comment to the failed-connection result of 8 with the open flag left clear. I still need to check that wording against the implementation. The protected-steps comment should name what the steps do rather than say they do nothing.